The tests for events and performances check too little. A read of a performance is only spot-checked on a couple of fields. A rewrite only checks three columns. An event's IMAGE never goes through the database, and the writes' return values are ignored. The debug-trace check sits in its own test and relies on fixed log-line positions across unrelated reads. I want each write, read and rewrite of a performance to be compared on every column, the event image to be covered, and the traces to be checked where the reads that produce them already happen. That way a column slip or a lost trace fails the test that exercises it.

Today the helpers evenement and representation call initDefaut before setting a few fields, and representation takes an optional start date. eventAndPassShareId writes an event and a pass under ID 12 without checking ajouteSql. It reads back only NOM, so IMAGE is never stored or read. performanceColumns writes a record with distinct values and checks the stored rows. After that it compares only DATE_FIN_VENTE and NB_PLACE on the read, and only NOM_EVT, NB_TICKET and NB_PLACE after sauvegardeParSql. A read or update that swaps DATE_DEBUT and DATE_FIN, or drops NOM_SALLE, would pass. debugTrace is a separate test that repeats reads done elsewhere and then indexes lines[0] and lines[3] of the log.

For the column checks I want one text form of a record: every field joined by '|' in the same order as one shared select over REPRESENTATION. Then the stored rows, the read-back record and the rewritten record can each be compared as a whole string. I prefer that to adding a QCOMPARE per field, which is what the current code suggests. Per-field checks drift as soon as a column is forgotten, and a single string against the select row catches a value under the wrong column in both directions. The rewrite should work on the record that was read, not on the one written. It should change fields in the middle of the column list: DATE_FIN, NOM_SALLE and NB_TICKET. Then the last stored row must equal the text form of that read record. The room name becomes plain "Salle". Quote handling is still pinned by "L'Avare" coming back as "L Avare" in the event test.

I also want the records built without initDefaut. performanceColumns can use a designated initializer. The error-head test and the reads can use default-constructed records. initDefaut keeps one explicit use: the defaults row written through the list, whose stored form is still the 1970 dates, empty strings and zeros. This probably relies on CDataRepresentation being an aggregate whose members are declared in the order ID, EVENEMENT_ID, DATE_DEBUT, DATE_FIN, DATE_FIN_VENTE, NOM_SALLE, NOM_EVT, NB_TICKET, NB_PLACE. I need to confirm that before relying on it. Because the start date leaves the representation helper, eventList and performanceSharedId insert their rows with plain SQL through sqlRun. That also keeps their setup independent of the write path they don't test.

Next, the trace checks. eventList already reads the list twice, so with gParam->isDebug on I expect exactly two log lines carrying "initParSql : " plus kEventListSql. performanceSharedId already does the single read and the three list reads. With debug on there, I expect four initParSql traces. The third one should end with the per-event statement for EVENEMENT_ID=2, ordered by DATE_DEBUT. Filtering on "initParSql : " before indexing keeps other log output from shifting positions. I still need to check that isDebug is reset between tests so it doesn't leak into the others.

For edge cases, the event helper now carries an image, so the pass can be written with "p.png" and read back as "Pass|p.png". The "a miss leaves the record" note moves into the test's lead comment. SQLite's choice of which row of ID 5 survives the grouping stays tolerated, as before.

The tests should pin down several things: every column of a performance through the record write, the list write, the read and the rewrite; IMAGE through the event write and read; ajouteSql returning a positive value; the exact count of list-read traces; and the per-event trace statement. The error-head expectations stay as they are.